Each benchmark program carries its own copy of a console reporter that records every benchmark's wall and CPU time (the median when repeated) so it can print ratios at the end. The copies have drifted apart: they build the benchmark's name differently and keep different times. Fixing or improving one leaves the others behind. The wanted outcome is one shared way to run the benchmarks and read back their times, used by every program. The header sort benchmark's closing line "header sort / plain stable sort" must still print exactly as it does today.

In this file, RatioReporter extends benchmark::ConsoleReporter. It skips runs that failed and aggregates other than "median", and keys each run by run_name.function_name. It stores the adjusted real and CPU times, and once a median exists it stops plain iterations from overwriting it. main calls Initialize, runs with that reporter, calls PrintRatio, calls Shutdown and returns 0. The grid benchmark and the search page benchmark do the same thing but key by run_name.str() with "/real_time" stripped. The SQL benchmark keys by function name plus args and keeps no CPU time. Four near-copies is the problem.

I'm moving the reporter into a shared BenchSupport.h as qvbench::TimesReporter, which answers Has, Wall and Cpu by name. The initialize, run, report and shutdown sequence becomes qvbench::RunAndPrintRatios(argc, argv, callback). Here, PrintRatio turns into a free function that takes the reporter. The main alternative is to keep a subclass per file and share only a base class. That would still leave each main repeating the run and shutdown sequence, and the key would still differ per file, which is the part that drifted. Passing a callback keeps main down to registration plus one return.

The risky edge is the key. These benchmarks are registered with names like "HeaderSort100k/Natural" and take no args and no UseRealTime, so function_name and the stripped run_name.str() should give the same string. I still need to confirm that the shared reporter's key produces exactly "HeaderSort100k/Natural" and "HeaderSort100k/PlainStableSort". The behaviour I keep on purpose: the ratio line prints only when both names have times and the plain time is positive, and the median wins over iterations when repetitions are on. I also need to check that the shared runner's return value is sensible, since main used to return 0 unconditionally. With the local class gone, includes such as <map> may no longer be needed here.

To verify, run the binary with no flags and check that the ratio line appears with both wall and CPU figures. Run it with --benchmark_repetitions and check that the median is used. Run it with a filter that leaves out PlainStableSort and check that nothing is printed and nothing crashes.